Several source files in namespace app each declare a file-level alias for their view's LayoutMetrics under the same generic name, Metric or Metrics. When these files are compiled together in one translation unit, the aliases probably collide as conflicting declarations. Every file should use a distinct alias name so the files can share a unit, and the layout behaviour of every view should stay exactly as it is.

In the section header file, the alias Metric at namespace app scope points to VisitHistorySectionHeaderView::LayoutMetrics. layoutSubviews uses it to size the background to backgroundWidth, to centre the title at width()/2 + titleCenterX and titleInsetY, and to set the yearline image at yearlineInsetX along the bottom edge. A missing yearline image gets an empty QSize. The cell file also declares a Metric alias, and other files declare Metrics aliases for different types. If those sources are ever merged into one translation unit, which is probably how they fail today, the second alias redefines the name with a different type and the build breaks. An anonymous namespace would not help, because merged sources share it. Qualifying every use with the class name would be verbose. I am giving each alias a name that matches its role, SectionHeaderMetric here, and the sibling files get names like CellMetric, HeaderMetrics and TitleMetrics.

This is a rename only. Longer identifiers push two setGeometry calls past the line limit, so I rewrap their arguments and leave the arithmetic untouched. I still need to search the project for any other file-scope Metric or Metrics alias in app that could end up in the same unit. A check should confirm that the merged sources build, and that header geometry, including the empty-yearline case, is unchanged.